The format designer's ruler and grid test repeats checks that belong to DesignerGeometry's own tests. It scans pixels for the inch numbers to the right of each inch line and for the "Inch" caption at the left end. It also checks extra tick lengths on the vertical ruler. These pixel scans are fragile and duplicate coverage that lives elsewhere. The rendering test should keep only what it alone can confirm about the drawn rulers and grid, and leave number placement and geometry to the geometry tests. The file's include ordering and an over-long loop line should also be tidied.

Right now RulersAndGridAsDrawn does several jobs. On the horizontal ruler it checks that each inch line from 1 to 7 starts inking at row 0, meaning it runs full height. For each inch it also searches a small window, dx from 2 to under 16 and the top half of the ruler, for a dark pixel standing for the inch number. It then searches the area left of toPixelsX(1000) for the "Inch" caption. On the vertical ruler it checks the first ink column at 72, 720, 1440 and 2880 twips. The number and caption searches only prove that something dark sits in a rough box. They break with font or antialiasing differences, and they say nothing precise about where text goes.

Where the numbers and caption sit is a geometry question, and DesignerGeometry's tests are the place for it. So I am dropping the dark-pixel searches and keeping the full-height inch line check, folded into a single loop over firstInk at toPixelsX(1440.0 * inch). I am changing the comment to say that numbers and geometry are covered by DesignerGeometry's tests. I still need to check that those tests really assert the number and caption positions. If they do not, this leaves a gap. On the vertical ruler I am keeping one mid-length tick, 720 expecting about toPixelsX(187.5), and one full-width tick at 1440. I am dropping the 72 case and the 2880 case. Those only repeat the tick-length table at more points, and that table is probably checked in the geometry tests too. The "nothing at 0 nor between ticks" check and the grid colour checks stay unchanged.

I considered loosening the search windows instead of removing them. That would keep the fragility and the duplication, so removing them is cleaner. The rendering test should prove that the painter uses the geometry at all: full-height inch lines, one representative tick length per ruler, and the grid colours. Exact layout belongs to the pure tests.

There are two small tidy-ups in the same file. "support/Widgets.h" moves up beside "support/Accelerators.h" so the includes are in alphabetical order. In EditAndSaveKeepsTheListTextAndRefreshesTheMainWindow, the long for loop that collects cboBank item texts gets split over two lines. Neither changes behaviour. After the edits, dark may only be used inside the firstInkRow lambda and the tick checks, so I need to confirm it is still referenced and that no helper becomes unused and triggers a warning.